The fruit reader has no checks for words longer than every fruit's name, such as a name with an extra letter or a name written twice with no gap. Each should be rejected as a bad name, after the names before it are still written.

The table in Read_Fruits already covers unknown names, NUL bytes and binary input. It has nothing on a word whose length goes past the longest fruit name. That is where a reader probably goes wrong. It may collect letters into something sized to the longest name, or match a known name as a prefix. Either way, "apricotapricot" could pass as APRICOT, or an over-long word could be cut short and compared wrongly. I still need to look at how the reader bounds a word, to be sure it fails on length and not on whatever the truncated text happens to be.

I add two rows to the existing table rather than write a separate test. The first, "plum apricoxt", checks that PLUM 1 1 5 is still written before the failure. The second, "apricotapricot", checks that nothing is written at all. Both expect Bad_Name and status 1. A short comment on the rows says that any word longer than every fruit name is rejected, whatever letters it ends with.